The whole-sprite stroke calls (StrokeDiagramWhole, StrokeDiagramAlphaWhole and the StrokeDiagram/StrokeDiagramAlpha they use) do no drawing of their own. They hand the whole diagram record, width and scratch to the installed rasteriser, so a stroke only works if every rasteriser implements stroking separately. The stroke drivers should trace the outline themselves and reach the rasteriser only through the existing fill kernels. The stroke builders also need colour-only forms, StrokeLineColor and StrokeCircleCurveColor. These mix the colour bytes toward a colour and leave alpha alone. The dispatch tests must describe the new behaviour.

Today CSprite::StrokeDiagram and StrokeDiagramAlpha each fetch the installed IDiagramRasteriser and call its Stroke or StrokeAlpha member with the raw record, width, colour, level, scratch and opacity. The test's fake rasteriser records those calls as Kind::Stroke and Kind::StrokeAlpha. WholeSpriteWrappers checks that the width and scratch pointer pass straight through. As a result, stroking is a second rendering path that each rasteriser has to duplicate, and the seam exposes two stroke-specific members that the real scan converter would have to honour.

I want the stroke drivers to be real. They should walk the record segment by segment, build each segment's outline with the same shape builders the line and curve strokes already use, and fill it through the normal kernels. Stroke and StrokeAlpha then drop off the interface, and the fake no longer overrides them. I considered keeping the seam's stroke members and only adding the colour mode beside them, but that leaves two paths to keep consistent. Routing strokes through the fills means the builders' existing tests cover most of the geometry.

The colour-only mode needs its own kernel family, FillDiagramColorAa at each level, backed by a new FillColour member on the rasteriser. I make it non-pure with a default that returns false, so existing rasterisers that draw nothing in this mode still compile and simply refuse. The fake overrides it and records Kind::ColourOnly, carrying colour and opacity like a Fill. The dispatch table gains StrokeLineColor and StrokeCircleCurveColor rows. Each builder keeps its own record, so the expected count of distinct own-records rises from 21 to 23. The per-call check treats ColourOnly like Fill: it expects kColour and kOpacity.

WholeSpriteWrappers needs a record with real content now. Before, the empty record was forwarded untouched. I give it a start point at (16, 16) and one AddLine to (400, 300). The stroke wrapper should then produce exactly one Kind::Fill call on the sprite, covering the whole 64 by 48 area. That call's record is the caller's scratch, holding five elements for the segment's quadrilateral, with kColour and level 4. The alpha wrapper is given no scratch, so its single Kind::Alpha call must use a record that is neither the input nor the scratch, which is probably the builder's own. I move both calls to full opacity. That way the expectation is one plain fill per segment and does not depend on how partial opacity should behave where segments overlap, which still needs a look in the driver.

The ready-flag case flips. Before, only the IfReady fill forms checked the flag, and the strokes still reached the fake after ResetRasterLibrary. Now the first segment's builder tests the flag, so both stroke wrappers should return false and the fake should see no calls at all. The test should pin that down alongside the IfReady forms, replacing the old expectation of two calls.

Outside this test, the rasteriser header comment must stop saying the stroke drivers forward to the rasteriser. The DiagramMembers declarations need the new colour kernels. The old forwarding bodies of StrokeDiagram and StrokeDiagramAlpha go away in favour of the real drivers. Any other test double that overrides Stroke or StrokeAlpha will probably fail to compile and should be checked.